The layer's Python glue sits in two separate embedded snippets, each with its own setup. The fix that keeps a program's exit status when attached to a shared instance is one snippet. The stack start that reports failure as a one-line error is the other. They are built and kept in different ways, so adding more glue means repeating the same boilerplate. I want a single body of the layer's own Python, made once and kept for the interpreter's lifetime. Both the exit-status guard and start-failure reporting must behave exactly as they do now.

Today stack() imports RNS and, the first time, calls keep_exit_status, which builds a fresh dict with builtins, execs kKeepExitStatus into it, and replaces RNS.exit with the wrapper it returns. Separately, start_glue() execs kStart into another dict, keeps it as a released PyObject* for the interpreter's lifetime, and start_stack borrows it back as an nb::dict to call start and match StartFailed. That is two scopes, two exec paths and two storage schemes for what is really one layer's worth of Python. The keep-exit-status snippet also does half its work in C++ (the getattr, the keeps_exit_status check, the assignment), which splits one small idea across two languages.

I'll merge both into one Python source, kGlue. keep_exit_status moves wholly into Python: it takes rns, fetches exit, returns early if there is none or if it is already marked keeps_exit_status, and otherwise installs the wrapper on rns directly. The wrapper's rule stays the same: on a thread other than the main one, once the main thread has finished, RNS.exit() returns instead of calling the stack's exit. The same source then defines StartFailed and start as before. A single accessor, glue(), execs it once into a heap-allocated nb::dict that is never freed, so no reference is dropped during finalization. It returns that dict by reference, and start_stack indexes it for start and StartFailed. stack() has to move below the anonymous namespace so it can call glue()["keep_exit_status"](rns). It stays outside the namespace, as it was.

I could keep the C++ half of keep_exit_status and just share the scope. But once the exec happens in a shared scope, doing the attribute dance in C++ buys nothing, and keeping it all in Python puts the explanation and the code in one place. I'm folding the two explanatory comments into one block above kGlue, one paragraph per function. The idempotence check changes from hasattr to a truthy getattr with a False default. That is equivalent here because the marker is only ever set to True.

Some edge cases need care. An RNS without exit must still be left alone. Calling keep_exit_status twice must not wrap twice. stack() caches g_stack, but the marker guards against other import paths too. The threading module is now imported at the top of the glue rather than passed in, which is fine because it is imported anyway for start. glue() has no locking of its own. It is reached only with the GIL held, as start_glue() was, so first-call construction stays single-threaded in practice.

In the related thread-parking code, park_if_exiting is being folded into restore_gil, and finalizing() moves up beside main_thread. The header comment for restore_gil needs to say it now parks once finalization has begun, never on the main thread. Any remaining caller of park_if_exiting needs a look, since its declaration goes away.

Tests should pin several behaviours. RNS.exit is wrapped exactly once and carries keeps_exit_status. From a non-main thread after the main thread ends, the wrapper returns rather than ending the process. A program attached to a shared instance exits with its own status. A start that panics, for example on a port already held, still surfaces as StackStartError with the one-line reason, while a non-StartFailed Python error still propagates unchanged.